A shape that winds past the same stop many times makes the matching of stops to the shape slow, because every pass is kept and weighed. Real feeds never do this, but a malformed feed should still be handled in bounded time, without changing results for normal shapes.

Today passesBy collects every stretch of the shape that comes within NearEnough of the stop as a separate Pass. It falls back to the single nearest point only when there are none. Nothing limits how many passes come back. The choice that follows picks a pass for each stop, probably in order along the shape, so its cost likely grows with the number of passes per stop. A shape that loops by a stop over and over can blow it up. I would rather bound the input at its source than add a cutoff deep inside the choice. The search for a step's way elsewhere gets its own budget for the same kind of feed.

When there are more than MostPasses passes, I keep the nearest ones by distance. I use a stable sort so that equal distances keep their shape order. Then I sort the survivors by cut with isBefore, because the later code probably expects passes in shape order. Lists at or below the cap stay untouched. A test should give a stop more passes than the cap and check three things: exactly the cap remain, they are the nearest ones, and they are in shape order. It should also check that a shorter list comes back unchanged.